The user's text and the on-screen clock ignore the user's settings. Non-ASCII characters in the stored text, such as accented letters, come out garbled, because the text is stored as UTF-8 and the glyphs take one byte per character. The clock always uses colons, whatever time separator the user's locale asks for. Both should display correctly.

Today ShowUserText trims the stored text, puts ten spaces in front and hands the bytes straight to TextUser.SetText. The stored text is UTF-8, but the glyph lists index one byte per character. Any multi-byte character therefore turns into two to four wrong glyphs. I will convert the trimmed text to Windows-1252 codes before setting it, and say so in the header comment. Characters with no Windows-1252 code need a defined fallback in the converter, and a test should pin that down along with a plain accented letter.

ClockText calls strftime with "%H:%M:%S", so the colons are fixed. I will keep the zero-padded 24-hour fields, but format them myself with the locale's separator. That separator might be longer than one character, so I will make the buffer bigger. The clock is rebuilt every frame, so I will read the separator once and keep it in a static. A separate clock option is being added for snapshots, and its parser tests need to cover both the missing value and the empty string.